Several sources are hand-laid-out in ways the project's automatic formatter would rewrite. Trailing comments are padded to arbitrary columns, long DISPID enums pack many names per line, switch cases sit at a different indent with fall-through labels shared on one line, and some declarations and loops run past the line limit. Anyone who runs the formatter gets a large unrelated diff mixed into their real change. The sources should be exactly what the formatter produces, with no change in behaviour, interface layout or numbering, so that later reviews only show real edits.

In this header, the test interfaces and their DISPID tables are laid out by hand. On IVsFaults, the comments after get_Throws, get_Crashes and get_Fails are pushed out to a column that lines up with nothing around them. The long enums in the dispid namespace pack several names per line, wrapped wherever the author stopped: the camera, root, acquisition, parameter and recorder blocks. Other files have the same kinds of drift. The same comment padding appears on IMipParameter and IMipRecorder. The switch statements in the integer conversion code indent their case labels one level inside the switch and share a line between VT_I4 and VT_INT. A few lines, such as the ResolvePath signature, the digit loop in read_index and the `take` computation, run past the line limit.

None of this is a bug. It is a mismatch between the source and what the formatter emits, and running the formatter on any of these files rewrites dozens of untouched lines. The fix is to run the formatter once over the affected sources and accept its output. That beats hand-tweaking individual spots, because only the formatter's own output stays stable from one run to the next. Changing the formatter settings to fit the current layout would not help either, because the current layout is not consistent with itself.

The enums are where I need to be careful. Every DISPID after the first in these blocks, except parameter_display_string, is an implicit increment: camera_exposure is one more than camera_gain, root_stage one more than root_camera, and parameter_name one more than parameter_display_string. Splitting them one per line must keep every name in exactly the same order, or the numbers behind IDispatch::Invoke shift and callers reach the wrong property. The same holds for parameter_value, which stays pinned to DISPID_VALUE, with parameter_display_string restarting at 1. The blocks that end in a trailing comma are the ones that get broken out one per line. The short enums such as font, picture, stage and faults have no trailing comma, and they stay on a single line, which I expect is the formatter reacting to that comma.

The interface structs need the same care. Vtable slot order is the binary contract. The comments on IMipParameter name the slots explicitly, from slot 7 for get_Value through slot 20 for Validate. Only the whitespace before those comments may change, never the order or signatures of the methods. In the switch statements, splitting `case VT_I4: case VT_INT:` onto two lines keeps them as stacked labels that reach the same body, so the fall-through is the same. Wrapping the `for` body in read_index onto its own line leaves it as the loop's single statement, with no braces needed.

I leave no content edits in this pass. No renamed identifiers, no comment wording changes, no reordered includes. The whole change should read as pure whitespace, and a reviewer can check it with a whitespace-insensitive comparison. Any other sources the formatter touches should go in the same pass, so the tree is clean afterwards. Whether any generated or vendored files should be left out still needs a look before running it over everything.

To verify, the project should build unchanged, and the existing tests over these interfaces should pass without edits. That matters most for anything that checks DISPID values or calls through the slot layout by number, such as the parameter and recorder tests. After that, running the formatter again over the same files should produce no further changes. That second run is the check that the sources now match the formatter exactly.